Several test files each carry their own code to save the TZ environment variable, change it for a test, and put it back afterwards. The copies differ in small ways: some refresh libc's zone state and some do not. One shared, reliable way to set TZ for a test and restore it exactly is wanted, so that tests cannot leak zone settings into each other.

Today ProcessSettings saves TZ itself. It records whether TZ was set at all, in had_tz_, and its value, in tz_. Its destructor then calls setenv or unsetenv, and set_tz does the same. The DOS time test repeats that logic by hand and also calls tzset, which ProcessSettings never does. I am putting this into one RAII helper in the test support header, ScopedTz. It is built from the value to set and has a set method. ProcessSettings then only owns the umask and holds a ScopedTz built from getenv("TZ"). Its destructor restores the mask, and the member's destructor restores TZ. The DOS time test builds a ScopedTz with nullptr to start from an unset TZ.

The helper must keep a null pointer, meaning unset, apart from an empty string. The DOS time loop passes "", and libc treats an empty TZ differently from an unset one. It must copy the string, not keep the getenv pointer. Whether it calls tzset needs checking. The tests should show that TZ is restored exactly, including when it started out unset.